The RemoteNetwork class does not match the project's formatting style. Two call expressions, the socket creation in OpenFrom and the send in the polling loop, wrap their last argument onto a continuation line instead of breaking after the assignment. The trailing comments on the member fields are padded with one space too many. A formatter check will flag this and it adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

These are layout problems only. In OpenFrom, the ::socket call with SOCK_STREAM | SOCK_CLOEXEC and the conditional SOCK_NONBLOCK is split mid-argument list, with the trailing 0 left alone on the next line. The ::send call that writes request.data() + c.sent with MSG_NOSIGNAL is split the same way. A clang-format style layout, which this probably is, prefers breaking after the `=` so that the whole call fits on one continuation line. I'll do that for both. The member comments on prefix_, namespace_, hostEnd_ and clientEnd_ are aligned one column too far right, and the formatter wants two spaces before each `//` after the longest declaration.

Nothing semantic changes. The arguments, flags, error checks such as `n < 0 && errno != EAGAIN`, and member names all stay exactly as they are. The risk is mainly an accidental edit while reflowing, so I'll check that every token survives intact. I'd rather run the project's formatter than hand-edit, so the result matches whatever the check enforces. Other files may have the same drift and probably deserve a look. No new test is needed. The existing tests that exercise the network paths should pass unchanged, and a formatter check on this file should come back clean.